The `tandemix-cli info FILE` command is a stub that prints "info: not built yet" and fails. It should print a clip's or script's measurement as "W H FRAMES RATE", the same measurement the program takes, so scripts and users can query media from the shell.

Today `Info` ignores its arguments and always writes "info: not built yet" to stderr with exit code 1. The measuring already lives in `DefaultVideoServices::ReadVideoInfo`. For plain media it goes through `ProbeMediaFile`. For a script it builds the engine graph, which opens the sources' headers and decodes nothing. So the command only has to call it and print the result. I reuse that path rather than probing in the CLI, so the command reports exactly what the program itself sees.

For usage, I accept exactly one non-empty argument and treat `--help` or `-h` as a usage error: print a hint and return 2, as `grab` and `serve` do. If the `VideoInfo` is not `Ok()`, I print its error text and return 1. On success I print width, height and frame count as integers, with the rate formatted by `FormatScriptNumber` so it matches script notation. Tests should cover the exit codes and the exact line format for a script and for a media file.